In the NBL export, the constant for the teleporter kind reads as if it were the board's general teleporter kind. It is really the NBL file's own kind number, 20. The name should say so, so nobody mixes the two up. Exported bytes must not change.

When NblBytes meets a '~' cell, it gives every teleporter the shared kTeleporterNumber and writes kTeleporterKind, which is 20, into that number's kind slot. The value belongs to the NBL format. In kKindChars, index 20 is '~', so a teleporter written as 20 reads back as '~'. The name kTeleporterKind does not show that it is a file-format kind number and not the board's teleporter character. It could also probably clash in meaning, or in scope, with a teleporter kind defined more widely. I am not changing the value or building it from '~'. The NBL numbering is a separate table, and a plain rename to kNblTeleporterKind states that clearly.

Only two places use the constant: its definition and the teleporter branch. Both get the new name. Other references, if any exist, still need a search to rule them out. A test should check that a level with several teleporters exports them all under one number, with kind byte 20, and that reading the file back gives '~'.